Several source files in the project have drifted away from the project's formatting style. Some lines run past the column limit, like the `--port` option declarations and a long comment about caption fitting. Others are wrapped or aligned in ways the formatter would not produce: trailing comments padded to odd columns, one-line `case` bodies, over-broken argument lists. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In this file, the command-line parsing of the headless client has drifted from what the formatter would produce. The `port` option's declaration overflows the line, and the `account` and `passwordFile` declarations are broken over more lines than needed. The `timeout` option has its help text concatenated across lines with awkward alignment. In `main`, the `switch` on `ParseOptions` puts each `case` and its `return` or `break` on one line. The problem is purely layout: none of these choices affect what the program does, but any run of the formatter rewrites them.

My approach is to re-run the project's formatter and accept its output here and in the other files that drift the same way. Those include the GUI client's `main`, the window-manager test, the option and enum headers with padded trailing comments, the link finder, and the dialog-template comment. The alternative would be to hand-tweak only the lines that look wrong, or to relax the formatter settings. Hand edits would leave the tree still disagreeing with the tool. Changing the settings would move the churn elsewhere. Letting the tool decide keeps future diffs clean. The one spot that needs care is the long caption comment, where the rewrap has to keep the wording intact.

Nothing semantic changes. The option names, defaults, help strings and the adjacent string-literal concatenation stay identical, and so does each `case` of the `switch`. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.